Headers now live in subdirectories such as admin/, screens/, zrShell/, datamodule/, db/, framework/ and platform/. The browse-wizard test still includes them by bare file name, so it no longer builds against that layout. The employee brief-detail panel should also get its data module explicitly from whoever creates it, the same way the screens already do, instead of reaching for a global one. The wizard test must build and run against the new layout. It must hand the brief panel the fixture's own data module so the test stays isolated and predictable.

Today this test includes every project header by bare name: JOV_frmBrowse_Wizard_unit.h, zrShell_Main.h, AppServerEngine.h and so on. That relies on each source directory being on the include path. In SetUp, the fixture default-constructs TJOV_frmEmpBriefDetail. That constructor takes no data module, so the panel probably binds to the process-wide DM rather than the fixture's dm. The screens under test already take a TDM& explicitly, so the brief panel is the odd one out.

The include fix is mechanical. Each project header gets the directory it now lives in: admin/ for the wizard unit, screens/ for the audit and brief-detail units, and zrShell/ for the shell, registry and node list. datamodule/ covers the image and data-module units, and db/ covers the engine factory and demo logins. framework/server and framework/settings hold zrmb_Interface, zrGlobals and TUserGuide, and platform/ui and platform/appserver hold the widgets and connection classes. DataModuleFixture.h, Screenshot.h and WaitUntil.h keep their bare names, since they still resolve as they are. HelpBrowser.h and TUserGuide.h are each included twice in this file. The duplicates are harmless, so I am not chasing them here.

For the brief panel, the code suggests an easy route: keep a no-argument constructor that forwards to the global. TJOV_frmAudit has exactly such a two-argument overload that delegates with *DM. I don't want to copy that, because it keeps the hidden global dependency alive for every caller, and I plan to drop that audit overload too. So TJOV_frmEmpBriefDetail takes a TDM&. The startup code passes *m_dm, and each test passes its fixture's *dm. That includes this one, plus the timesheet-entry and persons tests, which construct the panel the same way. Any other caller still constructing it without arguments needs a look, and the compiler will flag it.

One ordering detail matters. The brief panel is built in SetUp after the fixture's dm already exists, and before the screens are registered and the user is authenticated. Passing *dm therefore refers to a live object, and the panel must not outlive it in TearDown. The test should keep confirming that the wizard opens under the authenticated demo user. It should also confirm that the brief panel reads from the same data module as the screen, not from the global.